When a large file is saved through the atomic writer, all of its data reaches the disk only at commit, so the final sync stalls for a long time. The disk should already be taking the data while the file is still being written, so that commit waits for little more than the tail.

Right now WriteBytes only fwrites into the temporary file and sets ok_ on failure. Nothing reaches the disk until Commit syncs, and at that point the system may still hold the whole file dirty in memory. I want the writer to count the bytes written since the disk was last asked to take them, in a new unstarted_ member. Once that count reaches a threshold of 8 MB, the writer resets it and asks the platform to start writing out. On POSIX the platform call flushes and then uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists. Elsewhere it only flushes. A refusal from sync_file_range is ignored, because SyncFile still does the real work. I'm not syncing every chunk instead, since that would make each write wait on the disk.

A failed flush has to turn ok_ false, just like a failed fwrite. I only start writing out while ok_ holds. Empty writes add nothing to the count. Tests should pin down two things. A file bigger than several thresholds still commits with exactly the right contents. And a flush failure during writing makes WriteBytes return false.